The backend's window description type is called `WindowSpec`, and the headless backend keeps a copy of it in a field named `spec`. That name reads like a fixed description of the window, but the value is only what the layer last asked the backend for: position, size, title and owner. Rename the type and that field to `WindowRequest` and `request` across the backend interface, the SDL and headless backends, the probe tool and the tests. Behaviour must not change.

Today the layer builds a `WindowSpec` in `nativeSpec` from the Win32 window's text, rect, style and owner, and passes it to `createWindow`. The SDL display reads it once to create the window. The headless backend stores it in `NativeWindow::spec` and then overwrites its title and bounds in `setTitle` and `setBounds`. So the headless copy is really the most recent request, and the tests that check `native.spec.x` or `window(1)->spec.titleUtf8` are reading what the layer asked for, which may not be what a real display gave it. Naming it `request` says that. I'm keeping `nativeSpec` as the function name for now. It only builds the value, and renaming it would widen the change, though it may be worth a follow-up.

This is a mechanical rename. The struct's definition in the backend header needs renaming, along with the `NativeWindow` field, `createWindow` on every backend (SDL, headless, and the base interface), and every caller: the probe, the SDL display tests and the user-window tests. I should search for other uses of `WindowSpec` or `.spec` in other backends or tools. No test assertions change. The existing checks on position, width and the Latin-1 to UTF-8 title conversion keep guarding behaviour, just through the new field name. If the build and the current tests pass, the rename is complete.